Building the keyword state index does more work than it needs to when it works out since when each placed keyword has been placed. It builds a second hash table over the whole log, copies keyword text into it, then looks every keyword up again to copy the times back. On large books and long logs this is wasted memory and time. I want the same result, the log's first add after a keyword's last delete, computed in one pass straight into the index, with no change to what the index reports.

Today `KeywordStateIndex::build` keeps a separate `placedSince` map, keyed by folded `Text`, while it walks the log. For each entry line it finds the keyword in `index.states_` and skips anything that is not `KeywordStatus::Placed`. Then it looks the keyword up a second time in `placedSince`, erasing it under a delete entry or adding it with the current time under an add entry if it is missing. After the walk it looks each surviving keyword up in `states_` once more to copy the time into `since`. So every relevant line costs two hash lookups, each new since allocates a key copy, and the work is finished in a second loop.

The `states_` lookup already gives me the `KeywordState`, so I can treat its `since` field as the running value. A delete clears it, and an add sets it only while it is empty. That keeps the rule of the first add after the last delete, without the extra map or the copy-back loop. The `log.empty()` guard is probably not needed either, because `forEachLine` over an empty view should simply not call back, but that needs a look. The approach depends on `since` being empty for every placed keyword before the walk, so I have to check that nothing earlier in `build` fills it in. It also treats an empty `since` as "not yet set". If an add header could ever carry an empty time, a later add would now overwrite it where the old map kept the first one. I should check whether `entryHeader` can produce an empty time.

Tests should cover several cases. A keyword added twice keeps the first time. A keyword deleted and then re-added gets the re-add time. A keyword whose last entry is a delete ends up with an empty since. An empty log leaves all since values empty. Keywords that are not placed are never touched, and log lines that differ only in case still match through the folded lookup.